When a user data source and a system data source share a name, the SQL dialect is taken from the wrong one. The program's login uses the first match, so the dialect should too. Otherwise SQL can be written for a different database than the one connected to.

Today dialectOfDataSource walks every entry from db::listDataSources and overwrites its result on each name match, so the last entry with that name decides. The login takes the first one, and a user data source comes before a system one of the same name. So whenever both exist with different drivers, the dialect can disagree with the actual connection. I return on the first match instead of reversing the loop or collecting matches. That mirrors the login directly and stops early. I still need to confirm that listDataSources really lists user data sources before system ones, because the fix relies on that order.

In the tests I also want to pin down dialectOfDriver, which this depends on. A description naming both "Anywhere" and "SQL Server" must give SqlAnywhere. "ODBC Driver 18 for SQL Server" must give SqlServer. Lowercase "sql server" must stay Undetermined, so the match stays case-sensitive. Testing the first-match rule itself would need control over listDataSources, which still needs a look.